Two kinds of real server answer make the HTTP client fail today. A server that sends a status and headers without a Content-Length and then holds the connection open has answered, but we wait for a close that never comes and report a timeout. A response head past a fixed size is rejected outright as too large. Both should be read as answers: a lengthless body ends when its time runs out, and a head of any size is read to its end. Aborting the request, or a body shorter than its declared length, must still fail.

Right now `RunSocketExchange` loops feeding bytes to the reader and calls `wait.WaitOnce(phaseDeadline)` between reads. `WaitOnce` returns false when the phase deadline has passed, and the exchange turns that into "<phase> timed out". It also throws whenever the whole request's deadline has expired, both before and after it spins the loop. So in the body phase with no Content-Length, where only the peer's close can end the body, a server that keeps the socket open always ends in an exception, even though status and Location are already in hand. Separately, a check on `reader.headTooLarge()` throws "response head too large" for any head past the reader's bound.

For the head, the reader itself is changing so that it no longer bounds the head. It keeps only the start of an overlong line and still counts the lines that follow. With `headTooLarge` gone from the reader, its check in the exchange loop has to go too. The reader tests and the fuzzer also drop the bound and instead check that a kept field stays under the per-line limit.

For the lengthless body, I could catch the "timed out" exception in the caller, but the exchange is the only place that knows the phase and the content length. So the condition is body phase with `contentLength() < 0`. When it holds, running out of time should break out of the loop and return the status and location, with a debug line giving the body bytes received. The exchange's `socket.abort()` then closes the connection. The whole-request deadline needs the same treatment. If it hits first, throwing would undo the point, so `WaitOnce` gets a way to be told that the request limit ends the phase instead of failing. The default stays failing, so every other wait behaves as before. An abort still throws in every mode, checked both before and after the wait. Folding the checks into one helper that returns whether to keep waiting keeps `WaitOnce` readable.

Edge cases matter here. A head that arrives whole with no body bytes and no length is still in the body phase, so it completes at the limit. An endless body with no length also ends at the limit rather than failing. A body with a declared length that stops short is not covered by the new condition and must still throw the phase timeout. A head that never completes likewise still times out as before.

The tests should pin down each of these against a loopback server. A short body then silence, the head alone, and an endless body should all return successfully and leave exactly one closed connection. The same should hold when the whole-request timeout is the smaller limit. A short body under a Content-Length should still raise `HttpError`. On the reader side, heads around and far past 64 KiB, in many pieces, should be read with their late Location and Content-Length intact.